The generated plate models cover the element families unevenly. Only four continuum families get the full set of materials and analyses, and the rest get one-off entries. The Total-Lagrange, coupled and heat-triangle plates are also covered only in part. The static analysis also always ends with a zero-load hold, and the iteration count of a hold on a plastic state depends on rounding. Because of that, whole static cases for tri6psn are excluded from comparison. I want every family run against every material and analysis it supports, with the hold kept as its own separately named case.

Today `analysis_text("static")` builds a nonlinear static run of three parts: one increment of 0.5, then three of 0.25, then a closing increment of size 0.0. The closing one holds the load. The comment before `left_out` explains the trouble. Under a hold on a plastic state, the unbalance stalls at a fraction of the forces. That fraction sits above the rounding limit that a hold converges at, so the number of iterations is left to rounding. Every plastic static case therefore carries that rounding dependence. For tri6psn vonmises static it was bad enough that all five `force_*` variants sit in `left_out`, and so that plain static behaviour goes untested.

My plan is to split the hold into its own analysis. The name "held" gives the same text as "static" plus the 0.0 increment. The plain "static" stops after the 0.25 steps, and the shared tail stays as it is: `full`, the unbalance, maxiter, maxresize and timestep. This is better than adding a tolerance to the comparison or dropping more cases. The static run becomes deterministic, and the hold still gets exercised on purpose where I ask for it. The `left_out` entries then move from `tri6psn_vonmises_static_*` to `tri6psn_vonmises_held_*`. I also need the matching `tri6psn_thermoplastic_held_*` entries, because I am adding that case. I will extend the comment to say the count differs between units and builds.

Next comes coverage. The first loop over `continuum_families` only gives elastic linear and vonmises static. A second loop over quad4pss, quad4psn, quad4axi and hex8 carries the rest. I will move xpelastic static, thermoelastic linear, thermoplastic static, and elastic eigen, newmark and explicit into the loop over all continuum families. The four-family loop keeps the dynamic plasticity, the stretched case and the new held case. Then the single entries for tri6axi eigen, quad8pss eigen, tri3psn newmark and quad8psn explicit would become duplicate names. That holds only if those elements are in `continuum_families`, which I still need to check. If so, they have to go. Duplicate model names would probably clash wherever the list is keyed by name.

The Total-Lagrange loop grows to cover elastic and thermoelastic static, xpelastic static and explicit, and elastic eigen and newmark. That covers tlquad8psn eigen and tlquad4psn xpelastic explicit, so those one-offs go. It also adds tlquad8psn xpelastic static, so that one-off goes too. tlquad4psn keeps vonmises and thermoplastic static as standalone entries. The coupled loop gains thermoelastic and thermoplastic newmark for all three families, which absorbs the three scattered coupled newmark entries. quad4axi thermoplastic newmark stays a standalone entry. tri3therm gains thermoplastic static. I also add held cases for tri3psn and tri6psn, since the triangles are where the hold behaviour showed up.

There are edge cases to weigh. The static runs change from five increments to four, so any stored reference output for existing `*_static` models will shift and needs regenerating. The new held cases will have new references too. Whether every continuum element accepts xpelastic, thermoelastic and thermoplastic through `material_text` and `plate_model` still needs a look. So does whether 2D and axisymmetric ones accept explicit, because until now only four families and quad8psn got those. Any that fail show a gap worth knowing about, not a reason to skip them.

For tests, I want the model list to have unique names. Every name in `left_out` should match a model that actually exists. Static cases, including tri6psn vonmises static and its force scalings, should compare equal across runs. Held cases outside `left_out` should still compare, so the exclusion stays as narrow as the rounding problem.